A message box should look like a solid panel on screen. Nothing of the desktop should show through it, and it should not fade in from see-through. The rounded corners and any part the window alpha leaves translucent should sit over black, not over whatever lies behind the box. The existing look test only checks the colours in the box's own image, so it cannot catch a box that reaches the screen translucent. It needs a test that pins the on-screen result.

Today PanelBandsOverTheBoxColour reads pixels with boxPixel. It checks four things: the outside of the panel has alpha 0, the header and the footer's foot lean blue, and the body is near white. All of that comes from the box's composed image. Nothing asserts what the desktop actually shows, so a layered, partly transparent box window would pass. The host's fade-in used to step the window alpha from 0 up to 255, which is exactly the see-through look I want gone. The host now cross-fades the new picture over the old one with the window staying opaque. That makes it reasonable to demand an opaque message box.

I am extending this test rather than adding a separate one, because it already opens the box and samples it inside the callback. Inside that callback I read the extended style with GetWindowLongA and require WS_EX_LAYERED to be clear. I also walk the whole window in steps of 7 pixels and collect desk->pixel for each point. Every sample must have alpha 0xFF. The first sample, at (0,0), sits in a rounded corner where the composed image is empty, so it must come out as plain opaque black, 0xFF000000. That pins "over black" rather than "over the desktop".

I still need to look at how the message box attaches its window and at the window alpha it asks for. The box has to end up non-layered, and its translucent pixels have to reach the screen premultiplied over black. The existing check that the outside alpha is 0 stays as it is, since the box image itself keeps its transparent margin. I am renaming the test to say the window is opaque.